The URL code keeps its own copies of generic text helpers: a UTF-8 validity check, an ASCII hex-digit test, ASCII lowercasing, and several hand-written hex-digit-to-value conversions. The shared text utilities already cover this ground. The URL code should rely on the shared helpers so there is one definition of each. That avoids drift and keeps the percent-encoding header limited to URL concerns.

The percent-encoding header declares `is_valid_utf8`, `is_ascii_hex_digit` and `ascii_lowercase` alongside the URL-specific functions. `is_valid_utf8` is implemented by running the internal `decode_utf8` with a no-op sink. That is the only reason `decode_utf8` tracks a `clean` flag and returns bool. Hex-value conversion is also written three times: a lambda in `percent_decode`, an if-chain in `parse_ipv4_number`, and an inline expression in `parse_ipv6`. I want the shared text module to own all of these. So I declare `is_valid_utf8` in the UTF-8 header. The ASCII header is meant to supply `is_ascii_hex_digit`, `ascii_lower` and `hex_digit_value`, and I still need to check that it does. Then I drop the URL copies and let `decode_utf8` return void.

The callers need updating. `prepare_input` calls `text::is_valid_utf8`. The scheme states use `text::ascii_lower`. The IPv4 and IPv6 parsers use `hex_digit_value`. In IPv4 I rely on it returning a negative value for non-hex input, so the check becomes `digit < 0 || digit >= radix`. While I'm in `prepare_input` I also replace its bare bool with a small `InputFor` enum so call sites read clearly. Tests should pin the existing behaviour: percent-decoding mixed-case and malformed escapes, IPv4 numbers with hex and invalid digits, IPv6 pieces, scheme lowercasing, and invalid UTF-8 input turning into replacement characters.